The folder field in the main window shows "Please select one or more folders to search." as real text when no folders are chosen. That hint gets in the way once folders can be typed straight into the field, so it should be a placeholder and the field should stay empty. The status line also says "Found 1 groups"; it should read "Found 1 group of duplicates".

Today, when the folder dialog returns nothing, btnFolderClick writes the hint message into edPath as its text. That worked while the field only displayed the chosen list. Users are now to type folders into it, separated by ';', and have them taken when they press Enter or leave the field. With the hint as text, it could be read back as a folder, and the user would first have to clear it. Moving the same message into the placeholder keeps the guidance but leaves text() empty, so an empty field means "no folders". The folder-field code probably needs to clear the text and set the placeholder instead of writing the message. I'll update scanWithoutFoldersAsksForThem to check that the text is empty and the placeholder holds the exact message.

The scan summary has the same kind of wording problem. With a single group it reads "Found 1 groups". It should use the singular and name what was found. The status builder probably needs a count-aware form. backupComesBeforeRemoval, in its failed-backup branch, should then expect a status starting with "Found 1 group of duplicates".